The player window gives no direct control over the file that is playing. There is no way to pause it and go on, and no way to skip back or forward within it, except through the tray menu or by closing the video window. Users want a play/pause button and a position bar below the play list. Both should follow whatever is playing and stay disabled when nothing is loaded. A pause started from the button must show in the tray's pause entry. Dragging the bar to the end should finish the file and move on to the next one.

Today the play list group holds only the list and the counter label. Pausing works through a tray action, probably named trayPauseAction, and the tick timer only stops itself and emits playbackChanged once the playing player stops. Nothing in the window reflects the position, so I am adding a QToolButton and a horizontal QSlider between the list and the counter. I name them playPauseButton and positionBar so tests can find them.

The button calls the existing playPause, so it shares one path with the tray and the checked state stays consistent. The bar moves the player through its own handler, onPositionChosen. I turn tracking off so the player moves only on release, not at every step of a drag. A refresh routine runs on playbackChanged and on every tick while playing. It enables the button whenever a file is loaded and the bar only when that file has a positive length, swaps between the play and pause icons, and leaves the bar alone while the user holds it. Its own value updates must not feed back into the handler as user moves, so I block signals around them. The video window closing also has to emit playbackChanged so the bar catches up.

Edge cases are moving while paused, which must not resume, and moving to the maximum, which should end the file and start the next. The test checks that both controls start disabled with an empty state. It then loads three files and expects a maximum of 100 with the value reaching 42. It pauses, moves to 90, and checks the position and that the player is still paused. It resumes and checks the tray entry. Finally it moves to 100 and expects the third file with the bar back at 0.